For blocked SSD fields, the MU calculation puts the change of scatter with SSD into the dose twice. The depth dose comes from a sector integration at the treatment SSD, and the full F factor then applies its TAR ratio on top. The MU should carry only the distance part of F, so blocked SSD doses come out right.

Today CalcFFactor returns the TAR ratio t1/t2, times the squared depth term (calibSSD + p)/(SSD + p), times the squared calibration term (SSD + calibDepth)/(calibSSD + calibDepth). The blocked SSD road in CalcBlockedFieldMU finds the jaw field at the skin with CalcFSatSkin and its equivalent square, and feeds that to CalcFFactor. Its gPDD, though, comes from the integration done at the treatment SSD, so that scatter is already inside it, and the TAR ratio counts the SSD scatter change a second time. I could pass some field size that makes the TAR ratio close to one, but that only hides the double count. The clean fix is a separate function that keeps only the two squared distance terms, with the same guards CalcFFactor appears to use: return 0 when SSD, calibSSD, SSD + p or calibSSD + calibDepth is not positive.

The blocked road then stops needing the skin projection, the isocentre lookup and the equivalent square, so their includes go. The header comments should say gFFactor is only the distance part. EffectiveFieldAtSkin probably has no callers left once the point-dose road uses this too, but that still needs a check. A test should pin the result at SSD equal to calibSSD (exactly 1), a known value at another SSD, and 0 for a non-positive SSD + p.